When a serial port cannot be opened, the error says only "Could not open serial port" and does not say which port failed. Users, especially on the command line, are left guessing. The message should name the port, for example "Could not open serial port /nonexistent/ttyUSB7".

Right now ModbusPoller::open throws Error("Could not open serial port") when client_->connectDevice() fails. The text is fixed and never includes settings_.port. The same failure reaches the user in several ways: a direct open(), a setSettings() call that reopens the port, and the CLI poll command, which prints the error to stderr and exits with code one. I want the message to carry the port name, so I format it with the port as the %1 argument. The poller's other messages are going through the new texts::tr table, so I send this one through it too. The Polish entry then needs the same %1 placeholder, and this message would not fit that table as a plain string with the name glued on.

The header comment on open() currently promises the bare text, so it has to change as well. In the poller tests, both the direct open() case and the setSettings() case must expect the full string with /nonexistent/ttyUSB7. The CLI error-case table needs the same string. Each test should also still confirm that the poller stays closed after the failure.